The fill tool should describe itself the way the other tools do: its name, shortcut, icon, status hint and cursor. It should also tell the track whether a click or key press was taken. Right now nothing reports this. The aim is that the tool box and the canvas can treat every tool alike, including a floating paste stamp.

FillTool currently passes only a parent to the Tool base class. Its press and keyed handlers return nothing. So the tool box has no way to learn how to label or show the tool, and the canvas cannot tell whether the tool used the input. The base Tool interface is being reworked around a description and return values. The stamp and Esc handling are moving onto the track's input, so every tool has to say whether it took a press. For FillTool I keep the description in a file-local constant: id "FillTool1", label "Fill", key "F", ToolIcon::Fill, a hint about giving the current piece to the joined cells, and a pointing-hand cursor. I pass it to the Tool constructor instead of overriding a set of virtual getters.

Fill acts on a single click, so press returns Press::Stroke and keyed returns true. I also need to check that the Tool header declares these signatures. The other tools need the same treatment. A test should check that pressing or keying a cell fills it and reports the press as handled. It should also check that the tool box shows the label, key and hint from the description.